The service's fallible functions report failure through a bool or empty optional plus a QString* out-parameter. These include listen-address parsing, MonitorService::start, MQTT address parsing, credentials reading and MqttLink::start. Callers have to pass a pointer and remember to check it, and the conventions differ from one function to the next. Each of these should return a single result that holds either the value or an error message. The error texts users see must stay exactly as they are.

Today parseListenAddress returns std::optional of a host/port pair and fills *error. MonitorService::start returns bool and fills *error. The MQTT side does the same in parseMqttAddress, readMqttCredentials and MqttLink::start. I want all of these on core::Result. A parse returns core::Result of its value, and a pure action such as start() returns core::Result<void>. Each failure branch then becomes a return of core::Error carrying the same QStringLiteral message as before. I keep the texts word for word, including the 0–65535 bound for --listen and the 1–65535 bound for the --mqtt port. Tests and users probably depend on those strings.

start() is long. The HTTP routes, the optional HistoryApi and the listen call all sit inline with the meter setup. Now that a sub-step can return its error directly, I will split it into two private helpers, startHttp() and addMeters(). start() can then pass their errors straight up. I am not leaving a bare bool on those helpers, because the message would have to travel through a member or out-parameter again. Callers in main, and probably the tests, have to change from the old out-parameter convention to inspecting a Result. The now-unused <optional> include in the MQTT header can go. Tests should pin down three things: each bad input yields its exact message; good inputs yield the right address and port, including the default of 1883 or 8883 with TLS; and start() reports a failed listen as an error.